The GPIO tests check an invalid direction only with the value 2, just above the valid range. Nobody checks the value just below it. Nobody checks how long a pin name can get before its file path no longer fits. I want both edges covered. A negative value should be refused the same way 2 is. The longest pin name whose path still fits should be written, and a name one character longer should fail with the usual open message. Without these cases, an off-by-one in either bound could slip through unnoticed.

Today SysfsWriterAndFallbacks passes 2 to platform_gpio_write_sysfs and platform_gpio_set_direction. It expects -3 from each and "Invalid pin direction." logged twice. That only exercises the upper side of the check. If the check tests only one side, or reads the value as unsigned, -1 could behave differently. So I loop over -1 and 2 and clear the log each time. Each expectation carries the value, so a failure names its case. The -4 fallback check for pin "C" that follows stays as it is.

The path limit needs its own test, PathEdges. The value path is "/sys/class/gpio/gpio", then the pin, then "/value", which is the pin plus 26 characters. The writer probably builds it in a fixed buffer that holds 99 characters, cutting anything longer. I test that edge directly. A 73-character pin gives a 99-character path, so the call should return PLATFORM_OK and the file should read "1". A 74-character pin gives a cut path that names no file, so the call should return -4 and the real file stays empty. In both cases I create the full-length directory and value file first. That way a failure can only come from the cut, not from a missing file. I use SCOPED_TRACE with the length.

For the refused case, the log should name the fallback path under "/sys/devices/virtual/gpiomap/", cut to 99 characters the same way. I compute the expected message with substr(0, 99) rather than hard-coding it. The test then states the bound once and shows that the fallback is cut too. The successful case should log nothing.